When a structure is saved to our native .inp format and loaded again, the sum formula and the formula units (Z) from the original file are lost. Oxidation states and site shares already survive the round trip. The valence assignment uses the formula to tell how much hydrogen is not placed on any site, so a reloaded file can give different valences than the file the form came from. Saved files should keep the formula and Z so that a reload behaves the same. Files written without them must still load as before, with no formula.

Right now the native writer emits the sites, then the operators section if the structure has its own operators, then the valences section when any site is scaled. The reader handles those optional sections in that order. The structure's formula and formulaUnits are never written, so after a save and reload the formula is empty. The valence assignment then has no way to account for hydrogen that the sites do not place, and the results differ from those for the source file.

I'll add one more optional section after the valences, under its own comment header, in the same style as the existing ones. That keeps it invisible to older readers that stop after the sites. It is a single line with the units first and then element-count tokens, e.g. "4  H1.8 Mo2 O10.9 P2 Rb". I'll parse it with the existing formula parser, formulaCounts, rather than invent a second format. Putting Z first means a real is never confused with a formula token. The writer emits the section only when formula is non-empty, and %g keeps whole counts compact. The reader only looks for the header if lines remain. It has to advance past the valence lines only when that section was actually present, and it reports a bad number if the units token does not parse.

Edge cases come from combining the sections. Any of operators, valences and formula may be present or missing independently, and the reader must find the formula header in every arrangement. A file with none of them must leave valences 0 and the formula empty. I need to check that formulaCounts handles an element with an implicit count of 1 ("Rb") and fractional counts. I also need to check that %g prints 1.8 and 10.9 in a form that reads back exactly equal.

The existing mixed-site test should become a sweep over all eight combinations of operators, scaled sites and formula. For each combination it checks the operators, the formula, formulaUnits, and every site's charge and valence against what was written. The old per-site constants, which assumed the scaled case, give way to comparisons with the source structure. The final check, that a file without the sections reads with valence 0, stays as it is.